Product names and other text passed through the styled-text escaping don't always appear as written. A no-break space, as in "The\u00a0Orchard", gets folded into an ordinary space, runs of spaces or tabs collapse into one, and a NUL character cuts the text short. The shown text should match the source characters exactly, including line breaks.

Right now Escape calls toHtmlEscaped and then turns "\r\n" and "\n" into <br>. That takes care of markup, but styled text also assigns meaning to white space. It folds any run of white space, including U+00A0, into one plain space, and it stops reading at U+0000. So characters that are valid in a part's text get changed or lost on screen. I can't just add more replace calls after the escape, because every other whitespace character would need its own pass. Instead I'll go through the text one character at a time. The markup characters <, >, &, " and ' get their entities, and \n becomes <br>. Any other character where isSpace() or isNull() is true becomes a numeric reference, &#N;, which styled text reads literally. I'm assuming here that a numeric reference does escape the folding, and I should test that.

One edge case matters: '\r' now counts as a space and turns into &#13;. That means "\r\n" comes out as &#13;<br> instead of a single <br>. I need to check that a literal carriage return doesn't show up as a visible glyph or an extra gap. If it does, I'll drop '\r' when it comes right before '\n'. Tests should cover a no-break space, double spaces, a tab, an embedded NUL, markup characters, and both kinds of line ending.